When a script calls one of our automation objects with a wrong argument, such as text where a registry root is wanted, text for a form, or a named argument that matches no parameter, the caller cannot always tell which argument was at fault. On Windows, Invoke reports its place in puArgErr. Under Wine, puArgErr is left as it was, and Wine also quietly ignores named arguments that match no parameter, where Windows refuses them. In addition, an object argument that is left out should mean Nothing, not a type mismatch. We want the same answers on both platforms.

Today the dispatch wrapper checks only for too many arguments. It then builds ScriptArguments, which adapts by-ref variables, null objects and large unsigned numbers, and hands off to the type library's Invoke. Whatever Invoke writes to puArgErr reaches the caller unchanged. On Windows that value names the bad argument's slot in rgvarg. On Wine it stays as the caller set it, so a test must skip the check whenever argErr comes back untouched. A named argument with a DISPID outside the parameter range gets through on Wine unnoticed. In Adapt, a VT_DISPATCH target accepts only a VT_NULL referent as Nothing. An omitted argument (VT_ERROR with DISP_E_PARAMNOTFOUND) goes on to Invoke and fails as a type mismatch.

I don't want to check every argument myself before every call. A call that goes well should pay nothing extra. So the wrapper will fill puArgErr with a sentinel before Invoke. If Invoke leaves the sentinel in place, I restore the caller's value. Then, only for DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, I look for the culprit. That is why Parameters gains a flag to compute value types on request; the normal path keeps its cheap form. Calling FindBadArgument on the adapted DISPPARAMS also matters. The by-ref fixes have already been applied, so a variable that Adapt repaired cannot be blamed.

The search works the way Invoke checks: parameters in declaration order, stopping at the first bad one. For each parameter I locate its argument. A named argument with that DISPID comes first, and DISPID_PROPERTYPUT stands for the last passed parameter. Failing that, a positional argument counts from the end of rgvarg. If neither exists, the parameter was left out. I stop counting at the first retval or lcid parameter, since callers never pass those. An omitted argument is at fault only when the parameter is neither optional nor defaulted. For a type mismatch, an argument is at fault when VariantChangeType into the parameter's value type fails, after following a VARIANT by-ref. The value type comes from ByRefTarget when that applies, else from the pointee of a VT_PTR. Enums resolve to VT_I4 and interfaces or coclasses to VT_DISPATCH. Aliases are followed, with a depth cap of 8 so a loop cannot recurse forever. Anything else is VT_VARIANT, which always coerces. If nothing is found, *index is left as the caller had it.

Named arguments that match no parameter must be refused before Invoke, because Wine would quietly accept them. NamesNoParameter returns false when there are no names or the member cannot be found. It skips DISPID_PROPERTYPUT on a put and rejects negative DISPIDs or those at or past the passed count. The wrapper then returns DISP_E_PARAMNOTFOUND with that name's index in rgvarg.

In Adapt, I treat an omitted argument like null for an object parameter. It gets a by-ref to the Nothing slot, and the caller's variable is left alone. The header comment should say so.

Tests should check that a type mismatch always reports argErr as the rgvarg index. That covers a positional text root, a root passed by name (including names given out of order), a named argument after positional ones, text for a setting type, and text for a form. A name matching no parameter should give DISP_E_PARAMNOTFOUND with index 0. A successful call must leave argErr at the caller's value. The existing Mismatch check can drop its Wine exemption for type mismatches and keep it only for overflow.